The test fixture builds only the ticker strip. The real program also makes the preferences panel whenever a Flash player is present. Because of this, the settings tests and others run against a window set that never occurs in practice. The fixture should build windows the way the program does, with the panel included when a player exists, and tear them down in the program's order, panel before strip. Tests that restart the strip mid-test need to close everything cleanly before starting again. Otherwise a panel from the first start lingers, or gets destroyed after the strip it refers to.

Right now Start in the fixture makes a TtickForm from the chosen factory or the system one and nothing else. Several settings tests restart the program inside one test by calling tick.reset() and then Start() again. They do this after a first start has written the UID, after each LaunchOnStartup value, and after the first-run flag is consumed. Once the fixture also makes a TprefsForm that holds a reference to the strip, resetting only tick would destroy the strip while the panel still points at it. The next Start would then overwrite prefs after its strip was already gone. That destruction order is wrong.

I'll give the fixture a single Close that resets prefs before tick, matching the program's end. The destructor will use it too. In this file, every mid-test tick.reset() becomes Close(), so each restart begins from a clean pair. I'm keeping the panel on by default with an opt-out for tests that want only the strip's two controls. I don't want to special-case these tests, because the whole point is that they see the real setup. When FlashMissing is set there is no panel, and Close still handles a null prefs without trouble.

Other test files that reset tick directly need the same switch; the startup test already does. Adding the panel probably changes some observed defaults, such as the strip starting on top without a saved record, so assertions elsewhere may need revisiting. These settings tests should still pin down the same facts across restarts. The stored UID is reused unchanged, a mistyped one is made afresh, only lower-case "no" turns launch-at-startup off, and the first-time answer is given once.